Today the Python binding has one vocabulary, the built-in tokenizer's, and it is shared by the whole process. Its token and ID objects are made to live forever. A tokenizer built from a user's configuration has no Python vocabulary of its own. If it reused the same scheme, every such tokenizer would leak its objects for the life of the process. We want configured tokenizers to get their own Python vocabulary that lives as long as the objects using it and then frees its contents.

Right now PyVocabulary has a private constructor that takes only an AbsTokenizer reference, and the one instance comes from get(). get() builds it over AbsTokenizer::shared() and publishes it in module state. It is built lazily: first_token and first_id create each object on first use, pass it through immortal(), and publish it in an atomic cell. That suits the process-wide vocabulary. For a configured tokenizer it would be wrong. Each configuration would pin its strings, tuples and ints forever, and the reference to the tokenizer has nothing keeping that tokenizer alive.

I'm adding a factory, make(), that takes a shared_ptr to the tokenizer, stores it in owned_ so tok_ stays valid, and returns a shared_ptr to the vocabulary. That way the objects that use it can share ownership. A constructor flag, immortal_, says whether objects are made immortal. get() passes true, so its behaviour stays the same. make() passes false, and first_token and first_id apply immortal() only when the flag is set. A separate class for the mortal case would duplicate the lazy-publish and identity-recognition logic, so a flag is simpler. I have to check that the destructor drops the references it holds when the objects are not immortal. It probably already releases the cells, but that still needs a look. The same goes for whatever remember() records for identity lookup.

One ordering detail: immortal() still runs before the null check. It needs to keep accepting null, or the check should come first. make() returns null on a failed build with the Python exception still set. Tests should cover these: a configured vocabulary hands out the same object for an ID on repeated calls; encode still recognises tokens by identity; dropping the last owner frees the objects and the tokenizer; the shared vocabulary still works.